Bounded joins of worker threads currently use a timed, wall-clock join that not every analysis tool recognises, so such tools may misread joined threads. A bounded join should still honour its steady-clock deadline, join ended threads, and keep a closing queue's wait bounded.

Today JoinUntil turns the steady-clock deadline into a CLOCK_REALTIME timespec and calls pthread_timedjoin_np. The old comment calls this the form the sanitizers know, but a timed join is not seen by every tool, and tying the wait to the wall clock lets clock changes shift it. I plan to have the thread record its own end instead. Main sets an ended flag under the state mutex and notifies the condition variable, both after the body returns and on the stop-before-open path. Before signalling, it clears body, because what the body holds may belong to the joiner. JoinUntil then does wait_until on ended with the deadline and, once ended, calls a plain pthread_join, which no longer blocks. Because the wait has a predicate, a deadline that has already passed still joins a thread that has ended. A thread joining itself would wait forever, so that case returns false at once.

For the test, ClosingWaitsForAllBusyWorkersTogether should time leaving the scope where the queue lives, not only the call to Close(). That way the destructor's joins are inside the measured span too. The bounds stay at least 350 ms and under 1200 ms, which checks that all busy workers are awaited together. Whether the destructor closes the queue itself probably needs a look.